The path preview needs a marker showing where the machine is now. At present the three axis positions read by the control panel's poll go only into the panel's own labels, and nothing outside the panel hears them. The remote window should pass each fresh reading on so the preview can follow the machine.

CControlAxis::ShowPosition already reads all three positions when the panel is in its all-axes view. It fills or clears the position labels and then returns. The panel already offers hooks of its own, SetBeforeMessage and SetBeforeMove, which frmSTRemote sets as std::function members. So I follow that pattern and add a third hook that takes three doubles in display units. I prefer this to having the preview poll the labels or parse their text, which would lose precision and tie the preview to the panel's formatting.

The hook fires only when the read succeeds and a callback is set. Cleared labels, for example when disconnected, must not report anything. frmSTRemote sets the hook to emit its PositionRead signal. The test sets the hook, gets exactly one call with 1.5, -0.25 and -0.007 (the reversed origin applies), and checks that a later failed poll adds no entry.